Every LCD protocol converts a frame's characters to the module's character ROM inside its own Write. This means nothing can hand a protocol codes that are already module codes, such as a frame laid out from Unicode cells with user characters allocated on the fly. Protocols should accept ready-made module codes, and the ROM mapping should happen in one place.

Today Hd44780I2cProtocol::Write runs each byte through ToModule(rom_, c) before Data. The other protocols do the same in their own Write. The writer wants to show Unicode frames whose cells an allocator turns into module codes and user slots, and those codes must reach the wire untouched. Mapping them through the ROM a second time would corrupt them. So each protocol exposes a virtual WriteCodes that takes module codes, plus a rom() accessor. The base class keeps a non-virtual Write that maps text with ToModule(rom(), text) and forwards it, which leaves Windows-1252 callers unchanged.

For the HD44780 over I2C, WriteCodes just sends each byte as Data. Codes 0–15 already address the user characters, so no remapping is needed. Other protocols keep their own guards: the serial one still turns 0xFE into a space, and the kernel one still blanks control codes. The header needs an override of rom() returning rom_. A test should check that Write still maps through the ROM and that WriteCodes passes high codes through verbatim.